The tree list exposes multiple selection in two ways: the etoMultiSelect behaviour option and the MultiSelect property. Today these are independent, so turning on the option does not actually allow Ctrl-click multi-selection. They should act as one setting, with each one reflecting the other.

Right now MultiSelect() returns a private m_multiSelect flag. Mouse handling, key handling, painting, SelectionAsText, SelectedCount and IsNodeSelected all read that flag directly. Meanwhile OptionsBehavior may carry etoMultiSelect, and it has no effect on any of these paths. I'll drop the separate bool and make MultiSelect() return HasBehavior(etoMultiSelect). SetMultiSelect will then set or clear that bit in OptionsBehavior. With one source of truth nothing can drift, which is better than trying to mirror each change into the other. Every direct read of m_multiSelect becomes a MultiSelect() call.

SetMultiSelect(false) still has to clear m_selection and fire OnSelectedCountChange. Setting the option directly through OptionsBehavior skips that cleanup, though. IsNodeSelected and SelectedCount ignore the list when multi-select is off, so a stale list is hidden until multi-select is turned back on. Whether the options setter should also clear it needs a look.

The test should set the option, check that MultiSelect() is true, and Ctrl-click two rows to get a count of 2. It should then call SetMultiSelect(false) and expect HasBehavior to be false and the count to be 1, which is just the focused node.